When the system locale uses a comma as the decimal separator, the portal misreads amounts that are stored with a point. This affects snipe amounts, current bids and the snipe offset. Totals come out wrong, the sort order is wrong, and the instruction file for the sniper gets comma amounts that the sniper cannot read. Amounts in the cells, the boxes and the instruction file should always be read and written with a point, whatever the locale. Only totals shown to the user should follow the locale.

Today TryStrToFloat and FloatToStr take the decimal separator from the process-wide FormatSettings(). Under a comma locale, "25.50" fails to parse, or the snipe amount written to the instruction file comes out as "25,5". The data itself is always written with a point, so the problem is that the locale is being applied to data that is not locale text. I don't want to flip the global settings temporarily, because that is fragile and would also change the totals' captions. Instead I'll add overloads of TryStrToFloat and FloatToStr that take a TFormatSettings. The existing one-argument versions become thin forwards with FormatSettings(), so every other caller keeps today's behaviour. The parsing and formatting logic stays as it is; only the separator comes from the argument. The header needs to include FormatSettings.h for the new signature.

On the portal side, a readAmount/amountText pair backed by a static point-separator TFormatSettings replaces the direct calls. That covers calcTotals, the sort compare, amountOrBox, snipeAmountOf, the snipe offset and the instruction lines. Tests should set a comma locale and check three things: cell amounts still total correctly, the totals' captions use the comma, and the instruction file keeps "25.5" and a point-based offset. The main window fixture also needs to pin the point separator by default.